The call timer dialog repaints itself on every timer tick. The timer fires more often than the displayed duration changes, so most repaints redraw identical text, which wastes work and can cause visible flicker. The dialog should repaint only when the shown time text or its colour has actually changed since the last paint. A test should confirm this.

Today CCallTimerDlg::OnTimer recomputes m_timeText from the elapsed time and then calls Invalidate(TRUE) unconditionally. Because the timer ticks more often than once a second, most ticks produce the same "HH:MM:SS" string and still force a full erase and repaint. My fix is to remember what OnPaint last drew, in a text member and a colour member, and to invalidate in OnTimer only when m_timeText or m_textColour differs from those remembered values. The colour matters too: SetTextColour can change the look without changing the text, and a repaint has to pick that up. I start the remembered colour at a value no real COLORREF takes, so that the first comparison always triggers a paint.

The test calls UpdateWindow first so that an initial paint exists. Then it sets the bright colour, starts the timer, and goes through a sequence of waits. For each tick it clears lastPaint and checks three things: that needsPaint is false afterwards, that a text draw op appears only when a new second or a new colour should be shown, and that each repaint shows the expected string in kBrightColour. The second tick waits zero seconds and must draw nothing. The expected text "00:00:03" after waiting two seconds suggests that the seconds add up across ticks.